Every picture, even a tiny one, goes into copy-on-write mapped memory. For small pictures that costs more than a plain copy would. Small pictures should use ordinary memory, and only large ones should get the mapped memory. Tests still need to be able to force either kind so that both paths keep being checked.

Today the BMP reader test, like the picture-view test, flips `setCopyOnWriteAllowed` between true and false and resets it to true in `cleanup()`. That single flag cannot express the policy I want. It gives all-or-nothing copy-on-write, and once a size threshold decides by default, "allowed" no longer forces anything. A small variant bitmap would quietly take the ordinary path in both loop iterations, so the copy-on-write run would test nothing. The storage is therefore moving to a three-way `PictureMemoryKind`: Automatic, Ordinary, CopyOnWrite. Automatic picks mapped memory at `CopyOnWriteFromBytes` and above.

In this test I map the loop's `copyOnWrite` boolean to CopyOnWrite or Ordinary, so each variant is still read both ways regardless of size, and `cleanup()` goes back to Automatic. Both runs must still produce the same expected image. That matters more now, because new storage is no longer filled black, so any pixel the reader fails to write would show up as garbage.